The marks-placement test support compares each staff mark, as a tool placed it, with the same mark in a fresh notation of the saved piece. It does this by the mark's whole frame, offset from the staff measure it starts in. That is too strict for spans and too weak for what matters. A hairpin, pedal or octave mark crossing measures or systems is judged against measure widths and justification that may rightly differ after an edit. Meanwhile a hairpin whose end no longer meets its note goes unnoticed. Marks should instead be compared as a reader sees them: per system piece, by their notes and staff.

Today `PlacesOf` takes each shown mark's virtual frame, normalises it into `place.page`, and sets `place.frame` to that rectangle minus the virtual position of the staff measure at the mark's time. `SamePlaces` then checks the four edges against the fresh notation within a tolerance. For a short dynamic or a syllable this is fine. For a span drawn in pieces by a `DCctSplit`, it is not. The single frame covers every system the mark runs through, and its right edge is measured from a measure it may not even end in. After an edit the page refits only the measures it touched and keeps its staves in place, while a fresh layout justifies the whole piece. So the two can disagree while both being right. They can also agree by accident while the hairpin's end has drifted off its note.

The case I care about is a crescendo begun in the first measure and ending in the second, followed by a long syllable that respaces the second measure. The dirty-list walk in `ACSetDirty` now reaches spans that begin before the window and end in it, so the hairpin gets re-placed. The test support must be able to see whether it was re-placed correctly. That means reading each end from the x of the time it belongs to, not from a measure origin.

So a mark becomes a list of piece frames. To find where a time stands, I take the staff measure at that time for the y and the origin. I take the conductor measure at the same time, cast to `DCctConductorMeasure`, for `GetXForTime`, and add that x. For the systems a span crosses, I walk `GetMeasures` for the staff from start to end, grouping consecutive measure displays by equal y. This gives each system's left x, right x (the last measure's position plus width) and line y.

Each piece's left edge is measured from the mark's start for the first piece and from its system's left edge otherwise. Its right edge is measured from the end time's x when this is the last piece, the end is laid out, and the end sits on that system's y. Otherwise it is measured from the system's right edge. Top and bottom are measured from the system's y.

There are several edge cases. A mark that is not a split display, has no pieces, or has no positive duration keeps one frame, now offset from its start time's place rather than the bare measure origin. If the start time has no laid-out measure, the mark has no pieces, and `Edges` prints "nowhere". If a split display reports more pieces than systems were found, the extra pieces fall back to a zeroed run rather than reading past the list. That still shows up as a difference, which is what I want. I'm not reaching for the split's own idea of its systems, because the point is to judge the display by independent readings of the layout.

Alongside this, the `MarkPlace` header describes `pieces` instead of `frame`. `Near` requires equal piece counts before comparing edges. `Edges` joins pieces with semicolons, and the failure message now says the mark stands "from its notes and staff". The new between-staves test pins down the respaced-measure case: the syllable must move the third beat's note, and the hairpin and lyric must still match a fresh notation. The time-range unit test pins down which pedals the dirty walk reaches.